SafeReplace documents a strict order for its steps: keepHeld, begin, wrote/output, copyWritten, startWriting, setMode, flush, rename, releaseOriginal. Nothing enforces that order today. A caller that skips a step, repeats one, or keeps using the object after discard() just carries on, and the worst outcome is an incomplete copy renamed over the user's file. I want any call out of order to stop the program at once, with a message that names the step and when it came. The same should hold for ReplaceBatch: once a commit has failed, it must take no more copies.

Right now every step trusts its caller. keepHeld, output and releaseOriginal are inline one-liners that just assign or hand back a handle. begin, wrote, copyWritten and the later steps do their file work without knowing what came before. The only state the object keeps about its progress is m_renamed and m_writebackStarted. That is not enough to notice, for example, a flush before copyWritten or an output() after discard(). Such a call silently does the wrong thing to a real file.

I'll give the object a record of the last step done, a Stage running Created, Begun, Written, ModeSet, Flushed, Renamed, Discarded. Each step checks it with expectStage before doing anything, and the state-changing steps advance it once they succeed. A single expected stage covers most calls. A range covers steps that may come at more than one point, such as startWriting, which falls between copyWritten and flush. The three inline accessors move out of the header so they can check too. discard() deliberately checks nothing and sets Discarded, because the destructor calls it at whatever point the object died. Any step after it is then refused.

A violation has to stop the program rather than throw. IoError means the file layer failed, and callers catch it to clean up and possibly continue. An order fault is a bug in our own code, and continuing is exactly what could rename a half-written copy. An assert would vanish in release builds. So the failing path prints "BUG: SafeReplace::<call> called <when>" to stderr, flushes it and aborts. The "when" text comes from a table indexed by the stage, which must stay in the same order as the enum.

ReplaceBatch's contract changes in the same spirit. add() expects a copy that has done copyWritten and nothing after it, and after a failed commit the batch refuses further copies by stopping. I still need to confirm that add() and the commit paths actually implement this, and that no existing caller leans on the old leniency. Tests should pin down that a full normal sequence passes untouched and that discard works from every stage. They should also be death tests checking that out-of-order calls abort with the expected message: output before begin, flush before copyWritten, any step after discard, and add after a failed commit.